Trimming of Unicode white space is implemented twice. The remote client keeps its own private copy for cleaning up the server address, while the shared `trim_unicode_space` is declared in the timer's duration header. As a result, code that only needs to trim text has to include timer code, and the two copies can drift apart. I want one UTF-8-aware trimming routine that lives with the other UTF-8 helpers and is used everywhere. `server_authority` must keep stripping the same leading and trailing white space it strips today.

Right now the remote client has an anonymous namespace with `leading_space`, `trailing_space` and `trim`. `leading_space` recognises ASCII space and 0x09–0x0D. It also recognises the two-byte forms of U+0085 and U+00A0 and the three-byte forms of U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trailing_space` tries suffixes of one to three bytes. `server_authority` is the only caller of `trim`. Meanwhile `trim_unicode_space` is declared in the duration header, which is the wrong home for it, and other modules include `timer/duration.h` just to get it.

I'll move the declaration into `utf8.h`. This file already includes that header, so I can delete the private copy and call `trim_unicode_space` from `server_authority`. Removing these helpers leaves the first anonymous namespace holding only `kMaxResponse`. I'll move that constant into the anonymous namespace that follows `has_control_character` and drop the empty block. The alternative is to keep the local trim and make the other modules use it, but that would mean exposing remote-client internals. The UTF-8 helpers are the natural shared spot. Its definition has to move too, probably into the UTF-8 source. Every file that included the duration header only for trimming should switch to `utf8.h`. Any trim tests should move along with it.

Before deleting the local version, I still need to check that `trim_unicode_space` recognises the same set of characters, particularly U+0085, U+180E-adjacent gaps and U+202F. It should also never split a multibyte sequence at the end of the string. A test should check that `server_authority` strips U+00A0, U+3000 and ASCII tabs and newlines on both ends before removing the scheme and trailing slashes. It should also check that a lone trailing 0xC2 or 0xE2 byte is left alone, and that internal white space is kept.